Recordings keep their samples in mV and carry nothing about the sensor behind each channel, so the file alone cannot turn a channel into kN or bar. Each channel's data set should store its sensor name, unit, scaling and software zero. Separately, the translation helpers for the sensor-related types should be tidied to use Qt's standard mechanism.

The recording run today holds the configuration text and physical channel numbers but nothing about sensors. The recording file writes per-channel channel, range_mv and units="mV" attributes, and the sensor configuration is lost. I plan to put a vector of ChannelSensor on RecordingRun, one per result in block order. In beginRun, for each channel whose hasSensor() is true, I write sensor, sensor_unit, sensor_scaling (from Scaling::toText) and sensor_zero, using 0 when no zero is set. A channel without a sensor stays exactly as before. Using value(i) means a short or empty vector just yields default sensors. A test should cover both a channel with a sensor and one without. The places that fill a RecordingRun still need a look so they populate the new vector.

Because recordingrun.h now includes channelsensor.h, I want these headers to be clean. ChannelSensor, Scaling, Sensor and ChannelLimits each define a file-local tr() in an anonymous namespace that calls QCoreApplication::translate under a hand-typed context. I am replacing these with Q_DECLARE_TR_FUNCTIONS in each type, which needs QCoreApplication included in the header. The context names stay the same, so existing translations keep working. I am reformatting a few nearby lines at the same time.